The plain-sum fast path of potdefmag is one of the hottest paths in the lens model, and it does more memory traffic than it needs to. Each isolated row fills a scratch array whose address is handed to another routine. The whole-model sum writes its seven results into a temporary buffer that potdefmag then copies out one value at a time. I want this path to write its results straight into the caller's outputs and keep per-row intermediates out of memory where possible. The values, the order in which outputs are written, and the component left loaded must not change.

Today iso_row declares one `double f[11]` at function scope, sets `f[1] = 0.0`, and passes `f` either to `iso_detail::iso_eval` for the single-term case or to `iso_terms_rare` otherwise. Then it reads `f[1]..f[6]` into `contribution`. Because one array's address flows into both calls, and one of them is the out-of-line rare routine, the compiler probably has to keep the array in memory on the common path too. Higher up, `sum_plain` takes a `double* o` and writes `o[1..7]`. potdefmag builds a local `o[8]`, calls `sum_plain`, then copies seven values into its reference parameters. potdefmagONE passes `out.v` directly.

For iso_row I give each branch its own small `f[7]`. Indices 1 to 6 are the only ones read, so seven is enough. After each call I copy the six values into scalars `f1..f6` and hand those to `contribution`. In the single-term branch the array's address only reaches the inline `iso_eval`, so it can be promoted to registers. The rare branch still spills, which is fine. I keep `f[1] = 0.0` in the common branch as before. For the rare branch I need to check that `iso_terms_rare` sets `f[1]` itself, or else add the same initialisation there, because the old code zeroed it for both paths.

For `sum_plain` I replace the pointer with seven `double&` outputs after `x, y, scale`. potdefmag then passes `pot, phix, …, phiyx` directly, with no staging array and no copy. potdefmagONE passes `o[1]..o[7]` of `out.v`, which keeps its behaviour. I prefer references over returning a struct because a seven-double struct is returned through memory anyway. References let potdefmag's caller's storage be the only destination. I also considered making `sum_plain` return into a `PotDefMagVector`, but that keeps the extra buffer.

The subtle part is ordering. The old code wrote `o[1..7]` before the final `initgal_unchecked(1)` call, but in potdefmag those were writes to a private local. The caller's variables were only assigned after `sum_plain` returned, so after component 1 was reloaded. Now the references may point at caller-owned storage, and it is at least conceivable that this aliases state touched by `initgal_unchecked` or the `store_scalar` calls. So I move the seven result stores to the very end, after the reload, to match when potdefmag used to assign them. For potdefmagONE this changes when `out.v` is written relative to the reload. That only matters if `initgal_unchecked` reads or writes the caller's `out`, which seems unlikely, but it is worth a glance.

Nothing else in the function changes. The `gctot`/`gstot` stores and the condition that decides whether to reload component 1 stay as they are. Since `sum_plain` sits in an anonymous namespace, the only callers are these two, so the signature change stays local.

A test should compare potdefmag and potdefmagONE outputs bit for bit against the general loop at a spread of points. It should use models with single-term isolated rows, multi-term rows that go through the rare path (to catch any missing `f[1]` initialisation), class-routine rows, and scale other than 1. It should also check that component 1 is loaded afterwards and that `TWmod.gctot` and `TWmod.gstot` match.